The "new e-mail address" dialog keeps its Polish and English texts as inline language ternaries and one-off two-string calls. The title, prompt, cancel button and the empty-address warning are spread through the code, which makes them hard to review or translate. Other dialogs are moving their texts into a single named Polish/English table. This dialog should do the same so that every text it shows sits in one place. What it displays in either language must stay exactly as it is now.

Today FormActivate reads dlg::english() once. It then picks between two QStringLiteral values for the window title, Label1 and Button1. Button2Click builds its empty-address warning with dlg::byLanguage and passes it to the message box with dlg::kBoxTitle and the OK/information flags. The wording lives at the call sites. The same pattern repeats in the web/e-mail dialog and elsewhere, and those dialogs are being moved to a plat::MessageText array that maps a name to a Polish and an English string.

I'll add an anonymous-namespace kMessages table here with entries for "title", "prompt", "cancel" and "addressMissing". Next to it go two small helpers, like the ones used for the web/e-mail dialog. message() forwards to plat::messageText for message-box text. caption() forwards to dlg::caption for widget captions. Keeping the two apart means caption language follows whatever dlg::caption decides, and message-box language follows plat::messageText's default. I use the default form with no extra argument, as the web/e-mail dialog does. The server-entry dialogs pass their own Polish-without-main-window rule, but this dialog has no such rule, so it doesn't need one. I still need to check that the caption path chooses the language the same way dlg::english() did, so the captions don't flip.

The strings must be copied exactly, including the existing English "Write new e-mail address on The control". Focus handling, the terminated() check and the message box flags stay as they are. A test should open the dialog under each language setting and compare the title, label and button text. It should also submit an empty address and check the message text in both languages.